Application records don't work with real bundles yet. The Info.plist reader always comes back empty, so an application's bundle identifier, name and icon can't be taken from its bundle. Its last-use date is read by hand, apart from how the rest of the code reads file dates. Application records also can't be archived and restored the way other records can. Please make an application record read its bundle's information list, take its last-use date the same way as elsewhere, and survive an archive round trip with its name, dates and URLs intact. A linked or oversized Info.plist must be ignored.

Right now `ApplicationItem::infoPlist` ignores its argument and returns `std::nullopt`. Everything that depends on it, such as `bundleID` and probably the name and icon lookups, gets nothing from a real bundle. `lastAccessDate` calls `lstat` itself and turns `st_atim` into a `Date`. That is a second copy of date reading next to the shared helpers in `URLExtensions`. I'll make it call `URLExtensions::resourceDates` on the path and pass that to `URLExtensions::lastAccessDate`, so application records pick their last-use date the same way as other code. That also means I no longer touch `st_atim` here, which is platform specific.

For `infoPlist` I'll build `<bundle>/Contents/Info.plist`, `lstat` it, and only go on if it is a regular file no bigger than a fixed limit of 8 MiB. I'm choosing `lstat` plus `S_ISREG` on purpose instead of just opening the path. Following links would let a bundle's list point at an arbitrary file anywhere on the machine, and a size limit keeps a huge file from being loaded into memory. The file is parsed with `PropertyList::readFile`. The result counts only if it is a dictionary; an unreadable file or an array at the top gives `nullopt`.

Archiving is the other gap. `FileItem` is gaining a decoding constructor and an `encode` method, so `ApplicationItem` needs the same. The decoding constructor first hands the unarchiver to the `FileRepresentableGroup` base. It then reads `lastOpen` as a date, and `iconURL` and `url` as file URLs through the shared record-coding helpers. `applicationName_` is set from the base's decoded `name()`, because the archived name is whatever the record gave when it was saved, display name included. `encode` mirrors this. The one subtlety is that it writes `iconURL()` instead of the raw `iconURL_` member. That way an icon found from the bundle is kept even when no icon URL was stored. The header should say so.

Tests should pin down the bundle behaviour. A real bundle in a temporary tree should give the expected name, bundle identifier, icon URL (with `.icns` restored as the extension) and last-use date. A stored icon URL should take priority over the bundle's own. An `Info.plist` that is a symlink to a valid list elsewhere should yield nothing. A missing bundle should still give a description. A round trip through the archiver would also be worth a test, to check that the name, `lastOpen`, the icon URL and the bundle URL all come back.